When an undo or a history trim is stopped partway through forgetting an operation, the operation disappears from the history, but its kept copies and its folder stay on disk for good. No later run can find them to clean up. The next run should finish forgetting such an operation, so that nothing of it is left behind.

Right now ForgetHistory deletes the manifest first, so that a half-forgotten operation is never offered, and only then removes the kept files and their folders. If the run stops between those two steps, the folder still holds its kept files but has no manifest and no manifest.tmp. CompleteStoppedRecords then sees a folder with neither file and calls RemoveFolderQuietly on it. That probably fails on a non-empty folder, and in any case it knows nothing of kept files living in other folders. Deleting last instead would leave the operation listed. So I will rename the manifest to a name that no listing reads, use it to drive the cleanup, and delete it only after the kept files are gone. If the rename fails while the manifest still exists, I stop rather than remove files for an entry that is still offered. CompleteStoppedRecords then has to parse that renamed manifest and call ForgetHistory with the Id and Folder set. Its branch for a torn manifest.tmp should also rename the file instead of deleting it, so it can be recovered the same way.

The test runs two melts, renames the second manifest by hand to fake the stop, and checks four things. History lists only the first operation. A new melt succeeds, and History then lists it before the first. Afterwards every remaining id folder holds exactly the kept files and a manifest, so the half-forgotten operation's leftovers are gone.